Two things are wrong with the gray balance filter on a print server. First, a workstation can publish its tables, or a switch-off, into the queue's PPD. The filter ignores that and still corrects with whatever the server's own settings store holds for the model. The filter should honour what was published: apply the tables, print plain when switched off, and print plain with a warning when the published block is damaged. Second, when the file in force cannot be used, the only warning is an administrator-oriented text. The person who printed should also be told, in their own language, what to do.

Today `correctionForJob` first checks whether the job or the queue default switches the correction off. After that it reads the model from the `QueuePpd`, looks in the machine's store for that model folder, and passes the result to `report`. Whatever a workstation wrote into the PPD plays no part. When `report` finds a file that cannot be used, it logs a WARNING built from `found.errorText`, or from a generic fallback sentence, followed by the error code and the path. That text is aimed at an administrator and mentions a program from another system. Nothing is written for the person who sent the job.

For the first gap I add a step right after the switch-off check and before the model lookup. A static `publishedCorrection` reads `ppd.published()` and returns an optional. It returns nullopt only when nothing is published (`Absent`), so the store logic still runs unchanged. In every other state the published block decides the outcome. `InForce` logs an INFO naming the queue (taken from `PRINTER`, defaulting to "QUEUE"), the file name and date, and the origin's by, from and at fields. It then builds a `CorrectionInForce` from `*published.tables()` with `CorrectionProblem::None` and the file name as the path. `Off` logs who switched it off and returns an empty correction.

`Damaged` is the case that needs care. It is tempting to fall back to the server's store, but that would print with tables the workstation did not intend. Trusting a block that does not add up would be worse. So the filter returns an empty correction and writes a WARNING that carries `published.problem()` and tells the administrator to put the balance in force again from the program. An alternative would be to fold the published block into `CorrectionLookup` as another store. Keeping it as a separate early return keeps the log wording distinct and leaves the lookup alone.

For the second gap I add `tellWhoPrinted`, which `report` calls after the existing warning when the file cannot be used. It marks a Spanish source sentence with `QT_TRANSLATE_NOOP` under the "CorrectionFilter" context. `JobLanguage().text` then translates it into the job's language. The sentence is filled with the product title from `storedText(Str::ProductTitle)` and the bare file name from `QFileInfo(found.path).fileName()`. Because it is the last WARNING of the job, the spooler probably shows it as the job's state message, which is how a print dialog would surface it. That still needs checking against the spooler integration test. The source needs the new includes for job language, table text and string ids, and the header needs `<optional>` plus the two new static declarations. The header's comment should state that published tables win over the store. Translation files will also need the new string.

The filter test should run one raster through four PPDs that share a base block. The first has tables in force whose blue channel is reversed, so the output visibly differs from the store's. The second is switched off. The third has one table line turned into a comment, which must log the damaged warning naming `QuillmereTableBlue4` and pass the pages through unchanged. The fourth publishes nothing and must still apply the store's tables and log the store message.

On the spooler side, a test should print with a different `LC_ALL` and then read a job attribute over IPP to confirm the translated notice reaches the job. This is why `print` needs a language argument and a job-id regex that does not depend on lp's English wording.